Measurement windows reach the main frame through one generic call that takes a message number and an int parameter. It is hard to read and easy to misuse. Each job should be its own plainly named operation on the frame link, and the test double must keep up with it.

The MainFrameLink interface is moving from a single SendToMain(message, wparam) to four typed operations: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. RecordingFrame in this test file overrides SendToMain and pushes each {message, wparam} pair onto sent. Once that virtual is gone, the override no longer compiles, so the fake has to implement the four new methods instead. I want the assertions that already check sent for WM_LEVELS_REFRESH, WM_HW_CHANGED, WM_TIMER_ENABLE or WM_MENU_REFRESH to keep working without rewriting them, so each override records the message number it stands for.

The wparam only carried meaning for WM_TIMER_ENABLE. EnableBoxWatch(on) therefore records 1 for true and 0 for false, and the other three record 0. A short comment should explain that the entries are kept as message numbers. The MainForm tests are moving to the direct calls, such as EnableBoxWatch(true) and RefreshLevels(). Any remaining expectation here that checks a wparam other than 0 or 1 still needs a look.